Discovery's IPv4 and IPv6 open paths each repeat the same steps: create a UDP socket, enable address reuse, set one family-specific option (broadcast for IPv4, IPv6-only for IPv6), bind, and on any failure close the socket and report. The two copies can drift apart, and the error text only stays correct because errno happens to be read before the socket is closed. I want one shared setup path for both families, with the same behaviour and the same error messages, and with no file descriptor left open when any step fails.

Right now Open4 and Open6 each build their sockaddr and then run one long condition: socket, SO_REUSEADDR, a family-specific option, then bind. If any step fails, they set *error from Where(address, port), close the socket if it was created, and return false. The only real difference between the two chains is the option: SOL_SOCKET/SO_BROADCAST for IPv4 and IPPROTO_IPV6/IPV6_V6ONLY for IPv6. Where builds its message with std::strerror(errno). That works today only because it runs before close(s), and close can change errno. If someone reorders those two lines, the reported reason becomes wrong without anything obviously breaking.

I will move the shared steps into a small helper in the anonymous namespace. It takes the sockaddr pointer, its length, and the option's level and name. It returns the descriptor, or -1 on failure. On failure it closes the socket itself, saving errno before the close and restoring it after, so the caller sees the errno of the step that actually failed. The socket family comes from a->sa_family, so one function covers both. I prefer passing level and option to passing a bool for "broadcast vs v6only". It is plainer, and it does not hide which option each caller sets. Each caller then only checks s < 0, calls Where, and returns false. Because the helper has already closed the descriptor, the callers no longer need their own close.

Edge cases: if socket() itself fails, there is nothing to close, so the helper returns -1 straight away and leaves the errno from socket untouched. If a setsockopt or bind fails, the saved errno matters, because that is what Where formats. Success paths must not change: Open4 still pushes the descriptor onto sockets_, and Open6 still goes on to its IN6_IS_ADDR_UNSPECIFIED handling afterwards. The order SO_REUSEADDR, then the family option, then bind stays the same, and the || chain still stops at the first failure. Other callers or files probably need nothing, but I'll grep for any other copy of this pattern.

A test should pin the error path. Opening on an address the host does not own, or binding a port without permission, should return false, give an error string that contains the matching strerror text for that failure, and leak no descriptor. A check that the count of open fds is unchanged would cover the leak. Successful opens on both families should still bind, and the IPv6 socket should have IPV6_V6ONLY set, which getsockopt can confirm.